When the game runs headless, mouse reads still come from the real platform pointer. So scripted mouse input, such as the map editor's pointer painting and clicks, cannot be driven or tested without a window. ReadMouse should report the scripted mouse whenever headless mode is active.

Today ReadMouse always calls PlatformMouseRead and folds the result into the pending deltas on g_input. In headless mode there is no real pointer behind that call. The editor is gaining pointer-driven actions: CellUnderPointer maps a logical-screen pixel to a board cell, and mouse buttons presumably paint and pick. Those paths need a mouse that a script can steer. I branch early on HeadlessActive() and build the state from HeadlessMouseState(). The scripted position is absolute, the pointer over the window, so dx and dy are the difference from the previously stored x and y, and then x and y are set. The wheel becomes its sign (-1, 0 or 1). Left and right map to 0 or 1, and middle is always 0. I return g_input.mouse without touching the pending deltas, so the platform path stays as it is.

A test should pin down several things. dx and dy follow from consecutive scripted positions. A large wheel value clamps to its sign. Button state passes through unchanged. It still needs a look whether the first headless read produces a large dx from the initial stored position.